The workbench hands its grating readings (period, leg Y, leg X, order) to the calculator as raw field text. This lets formatting leak between windows: the calculator shows "0.01" where it should show "0,01". Readings should travel as numbers. The calculator should then write them back in the program's own number style. The refraction lab's example values should also be numbers, not strings.

Right now Workbench::readings() copies the text of periodText, legYText, legXText and orderText straight into GratingReadings. GratingCalculator puts those strings back into its own fields unchanged. So whatever the user typed, including a dot separator, ends up in the calculator verbatim. openFromWorkbench also spots a new leg Y by comparing strings, so "25" and " 25" count as different measurements. The refraction lab gets its radius and legs as QString literals, which has the same problem.

I will make GratingReadings carry optional doubles. A reading is none when its field is empty or holds more than a number, so junk like "12abc" never turns into a value. The calculator then renders each reading with toText, and an empty optional becomes an empty field. The leg Y comparison becomes numeric. The lab 4 constants become doubles in the model header.

Tests should pin down several things. The calculator should show "0,01" for the period. wholeNumber should give none for "", blanks, "abc" and "12abc", and should read " 25", "0,5", "0.5" and "-3". The optional toText should round-trip.